When the address is set on a device, the rest of the program only learns it at the very end of the run, after the device is asked for its version once more. If the network window is closed during that last check, the address the device already has never reaches the main window or the program's settings. It should be handed on as soon as the device has accepted and saved it.

Right now timerARP_Timer passes a single completion callback to assignment_.tick. That callback sets environment_.context.DeviceIP and calls showDeviceAddress on the main window, and only when outcome.assigned is true. That callback runs only after the whole run, including a further probe of the device. The window owns assignment_, so deleting it mid-probe probably means the callback never fires and the address is dropped, even though the device has it and netset is already written. Keeping everything in one final callback with a guard would not help, because the guard still waits for that last probe. I will give tick a separate hand-over callback that AddressAssignment calls once the address is saved and before it asks the device again. The window side moves into a small handOverAddress(ip). It still skips a main window the user has closed, and the message, the version display, wait_.end() and re-enabling cmdSetIP stay in the final callback.

The tests should pin down the order: at hand-over netset is written and the device has had one request. They should also check that no hand-over happens when no device answers, that deleting the window during the second probe keeps DeviceIP, and that an unwritable netset still hands the address on and then reports the save error after the success. Whether the assigned field is still needed elsewhere needs a look.